When something in a child window's event handling fails, the failure escapes into Qt's event dispatch instead of being dealt with. This can happen while the window closes, hides, shows or changes state, or while Enter moves focus between fields. Examples are a grid that cannot save or load its layout, a first-show callback that throws, or the deferred "window really closed" check. The result can be a crash or a broken application rather than a reported error. These failures should be caught and handled the same way the rest of the window framework handles them, so the application keeps running.

Today TKWChild::eventFilter does its work directly inside Qt's event delivery. On Close it calls mayClose() and then schedules a zero-delay QTimer::singleShot that calls closed() if the window is no longer visible. On Hide and Show it walks every TKWNDBGrid to save or load settings, and on the first show it calls OnFirstShow. On WindowStateChange it tells m_main about the child being hidden or shown. For key presses with EnterMove set, it hands the key to handleKey. Any of these can reach code that throws, and some of it is user-supplied callbacks. Nothing catches the exception before it unwinds through Qt's dispatcher, and Qt does not support that.

The same problem exists across the framework. Button slots, data-source signal handlers, showEvent overrides and edit key handlers all run project code straight from Qt. I am handling it in one place with a shared helper in frame/slot_guard.h rather than writing try/catch blocks in each handler. RunGuarded(owner, fallback, body) runs the body, probably reports any error against the owner, and returns the fallback on failure. Guarded(owner, callable) wraps a callable for later invocation. This keeps the reporting policy uniform and lets data_source, window_family and edits use the same tool.

For the filter, I wrap the whole body in RunGuarded with false as the fallback. Every path of the body already returns a bool: true when a close is refused, handleKey's result, or QObject::eventFilter. So the body moves into a lambda almost unchanged. If something fails, the filter reports "not handled" and Qt keeps delivering the event normally. That is the least surprising default for an event filter. The deferred close check does not run inside the filter's guard, because the singleShot fires later from the event loop. It therefore needs its own Guarded wrapper, or closed() would throw unprotected.

One edge case needs a look. If mayClose() itself throws, the fallback of false lets the Close event reach the window, and the deferred check is never scheduled because it comes after the mayClose() call. I need to confirm this path is handled correctly. Apart from the guard, the filter's behaviour stays as it was: the same events, the same order, and m_shownOnce set before OnFirstShow runs. I also tidy the include order while adding the new header.

A test should do several things. It should make OnFirstShow throw, show the window, and check that the application survives and the error is reported. It should also check that m_shownOnce is still set, so a second show does not call the callback again. A second test should make the code reached from the deferred close check throw and check that the timer callback does not escape. A third should confirm that Close refusal, the Hide and Show grid settings, and Enter-key navigation behave exactly as before when nothing fails.